The HTTP RPC client has no way to ask a node for its cluster nodes or for its validator accounts. Callers who want to see who is in the cluster, or read validator commission, keys and stake, have to build those JSON-RPC calls by hand. The client should offer both operations and return typed results like the other calls do.

The client header declares one awaitable per node method. Each one returns a Result of a client-side type, and the implementation file turns the api-types response records into those types with detail::taking. getClusterNodes and getValidatorAccounts are not among those methods. I'll add get_cluster_nodes() to sit by get_stake_account and get_validator_accounts(bool use_frozen) to sit by the config and connected-node calls. Each one maps its reply's nodes or value entries field by field into ClusterNodeInfo or ValidatorAccountInfo.

getClusterNodes takes no request record, so its params must be a literal [null]. A small null_params helper does that better than a dummy request type. getValidatorAccounts does have a request, built with version 0 and the caller's use_frozen flag. The operation tests should pin the method names and the exact params: [null] for one and [{"version":0,"use_frozen":true}] for the other. They should also check that lastCommittedRound at 4294967295 round-trips unchanged, so the field is probably read as at least 32 bits wide. An empty validator value should give an empty list. The new message headers need to be included too.